When the folder chooser is given a prompt, such as "Folder to save downloaded file to", Qt's built-in file dialog puts that text in its left-hand label column. A long prompt widens that column, and the look-in list at the top shrinks until only a fragment of the current path is visible. Users then cannot see where they are browsing. A long prompt should cost the path display nothing. The look-in list should be as wide as in a chooser without a prompt, with the prompt kept on one line beside its field.

Right now chooseFolder only calls setLabelText(QFileDialog::FileName, request.prompt) when a prompt is given. In Qt's non-native dialog, fileNameLabel sits in the same grid column as the "Look in" label and the other field labels. That column grows to fit the widest label, so a long prompt takes width from lookInCombo. Shortening the prompt would just hide the problem, and so would forcing a minimum dialog width. I'd rather take the label out of the shared column. When a prompt is set, I find the dialog's QGridLayout and the fileNameLabel and fileNameEdit children. I read the field's grid position, pull both widgets out, and put them back as a QHBoxLayout with the field stretching. That layout spans the grid from column 0 up to the end of the field's span on the same row, so the label column no longer holds the prompt.

I need careful bail-outs. A native desktop chooser has no such layout or object names, and the lookups could fail if Qt's internal structure ever changes. If the layout is not a grid, if either widget is missing, or if either is not in the grid, I return and leave the dialog alone. The rearrangement only runs when a prompt is actually set, so the plain chooser keeps Qt's default arrangement.

The test should open the chooser twice through the existing WhileShown helper, once without a prompt and once with a long one. It should check that lookInCombo has the same nonzero width both times. It should also check that the label shows the prompt, stays visible, sits left of the field on the same line, and is not narrower than its size hint, so the text is not clipped. The test file will need the extra Qt widget includes.